Code that pulls text from the message tables, such as the interface-not-found notice in Messagebox3, uses bare row numbers like 44 and 45. Nobody reading them can tell which message is meant, and a reordered table breaks them silently. Each row should be referenced by a name that says what the message is.

Today Messagebox3::openOnce fills its title and body with uiText(TextTable::StatusMessages, 44) and uiText(TextTable::StatusMessages, 45). Those magic numbers hide that the first is the interface search title and the second the "interface not found" text. The same problem turns up elsewhere: row 46 in the interface search and its test, 40 in the help code, 34 and 37 in the main window test. SettingsSaveNotice even keeps private constants, with comments quoting the row text, because the number alone means nothing. I want a single shared header of named status-message row constants, statusrow::kInterfaceSearchTitle and kInterfaceNotFound among them. Every caller includes that header instead of defining local constants or repeating literals.

A single header, not per-file constants, means a table change is fixed in one place. The values have to stay exactly 44 and 45, so the text shown must not change. Existing tests comparing status lines against the table, now through the names, should still pass.